The tests still reach the real file system in different ways. Some pass platform::realFileSystem() straight in. Others call Session::start without a file system at all, so they rely on some default. Sessions, conversion logs, demo-suite writing and table creation all take the file system explicitly now, or are about to. The tests should therefore all name the disk they run against, in one shared way. That keeps the tests readable, makes it obvious which tests touch a real disk, and removes any dependence on hidden defaults.

Right now this cursor/session test builds its fixture table with paradox::createTable(platform::realFileSystem(), ...). It then starts the session with Session::start({private dir, program dir, ""}) and passes no file system. The Session.FileNamesIgnoreLetterCase test does the same, including the negative case where the private directory sits under a regular file ("gp_btrstamm.db/x"). Other tests already pass a file system into Session::start, such as the fault and power-cut runs. So the two-argument form exists, and the one-argument form is what leaves things implicit here.

What I want is a single test helper for "the real disk," test::disk() from support/disk.h. Every test that means the real file system should say so through it. Each test could keep calling platform::realFileSystem(), and that would work. But then the choice of disk would be spread across every test, and a missing argument would still silently fall back to a default. One helper gives one place to change what the tests' real disk is. It also reads the same in createTable, Session::start, ConversionLog, writeDemoSuite and checkTable calls across the suite.

In this file the change is mechanical. I include support/disk.h, swap both createTable calls to test::disk(), and pass test::disk() as the second argument to all three Session::start calls. That includes the failing start, so the error case goes through the same file system as the successful one. I have to be careful that the expectations don't shift. The letter-case lookups and the failure when a path component is a file should behave the same with the disk passed explicitly. If they don't, the default was doing something different, and I'd want to know that.

The other test files need the same treatment, including the suite fixture, preview, reports, demo-suite and all-or-nothing tests. Also, in the all-or-nothing client, the session's private directory should be created up front the way a front end would, so that the write counts cover only the suite's writes. For this file the existing tests are already the check: they should still pass unchanged with the disk named.